This file builds its SOAP answers with its own private helper for appending a named text element, while the project's shared XML utilities already cover that job. The same kind of duplication exists elsewhere: ASCII lower-casing of login names is written out twice. I want one shared implementation used everywhere, so the SessionResponse and LoginResponse bodies stay consistent with the rest of the XML code and fixes only need to land once.

Right now a file-local appendTextElement takes the parent by reference, creates a TiXmlElement with the given name, links a TiXmlText holding the string into it, and links that element into the parent. It builds the session child of SessionResponse, the session child of LoginResponse, and the userName child, which LoginResponse gets only when itsSingleSignon is set. ztXMLUtil already provides getBool, which boolChild uses. I plan to call ztXMLUtil::addTextElement with the answer pointer and then delete the local helper entirely, rather than keep it as a thin wrapper that only forwards the call. I still need to confirm that addTextElement accepts a pointer parent and a std::string and produces the same element-plus-text structure.

The edge case I care about is the empty string. In the session branch, when isSessionAlive fails, itsSessionID is cleared before the answer is built, and clients probably expect an empty session element rather than no element at all. I need to check that the shared helper does not skip or reshape empty text. A test should cover three things: a SessionResponse for a dead session still carries a session element with empty content; a LoginResponse carries the new session ID; and userName appears only under single sign-on. Separately, the lower-casing helper moves to xmlSession::lowerCaseOf so that the session and the manager compare names the same way.